The C++ unit tests repeat expectations that the script-level test already checks, so one behaviour change means editing the same numbers in several places. In the colour test file, the Queries case on packed colours (value, hue, saturation, CMYK and the HSV/CMYK constructors) probably duplicates script coverage. I want such duplicates dropped so each result is pinned in one place and the unit tests hold only what the script cannot show.

This colour test file covers YCbCr conversions and also has a Queries test. That test checks packed-colour helpers such as value_of, hue_of, saturation_of, cmyk_of, colour_from_hsv and colour_from_cmyk on a few values, including grey 8421504, the primaries, -1 (its low 24 bits are white) and the odd colour_from_cmyk(300, 0, 0, 0) giving -45. In the same pass I am cutting the transform and channel-order tests down to pixels the script test does not reach. So the question for each unit case is whether the script already fixes that result. For these query helpers I believe it probably does, including the out-of-range and negative inputs, but I still need to check the script against each expectation before I delete it. The -1 and 300 cases are the ones that are easy to lose.

If the Queries test goes, nothing else in this file uses "colour/queries.hpp", so its include should go too. The YCbCr tests stay as they are. I am keeping the file rather than merging it elsewhere, because the fixed-point YCbCr checks, such as the clamped ycbcr_bytes_to_rgb(126, 100, 228, ycbcr470) case, are still unit-level and are not repeated in the script. After the change, the test suite should still build and pass, and the script test should be the only place that states the query results.